Some operations, such as the test-table loader wrapped by Mostrar_Erro_Teste, report failure as a bare error string, while others report a status. Failures should carry the same status everywhere, including its error kind, so callers handle them in one consistent way.

Right now Mostrar_Erro_Teste takes a TErro and treats an empty text as success. On failure it hides the wait overlay and shows the text through wServicos.Erro. Elsewhere, helpers like Contar_Execucao, Gravar_Script, Gravar_Arquivo_Envelope, Executar_Script and Exportar_Resultado also return TErro, and every caller checks isEmpty(). These helpers are moving to TStatus, which has Ok(), a negation test and a wErro field, and is built with TStatus::Falha(text, TTipo_Erro). So this declaration changes its parameter to const TStatus &. The definition becomes: return true on Ok(); otherwise hide the overlay and show wErro.wErro.

I am changing the signature rather than adding an overload that converts back to text, because I want one representation. I still need to check that Carregar_Tabelas_Teste, used in the header's example, returns TStatus now. Any other caller passing a plain string will stop compiling, so I have to find and fix those too. A test should confirm that a default TStatus returns true and leaves the overlay alone. It should also confirm that a Falha returns false, hides the overlay, and shows exactly its text.